The new "Share storage" command reports its outcome in a message box, but the screenshot program that captures the application's dialogs has no picture of that report. The documentation and the visual review therefore cannot show how the report words shared copies and how it words copies left as they were. A captured example of this report is wanted.

The screenshot program builds dialogs against a frame, shows each one, saves it through `save` under an output name, and folds the result into `ok`. It already does this for a long-path message box and for the help viewer. Nothing captures the report of "Share storage", even though the list view now offers that command and the host reports what was shared. I want the picture to use the action's own wording rather than text I write for the screenshot, so that it stays in step with the real dialog. For that I pass `tf::ShareSummary` a small plan of `tf::PlannedAction` entries and show the result in a `tf::MessageBox` titled "Share storage" with `MB_OK`. This is probably the same kind of box the controller shows.

The plan should cover both outcomes. Two entries are done and carry byte counts (one jpg, one flac). A third is not done and has a reason saying its bytes now differ from the kept copy's, so the report shows a file that was left as it was. Paths start from `home0`, like the other shots. `dryRun` is false, because this is the report after the action ran. I scope everything in a block and hide the box after saving. I include "results/share_action.h". The new image is "dialog-share-report.png", so a test or the doc build should check that the file exists.